A step's commit waits on another run's lock for as long as that run holds it; the only way out is a stop signal. There should be a way to bound the wait. The caller also needs to know whether the wait ended because of a timeout, a stop, or a file system that refuses the lock, so it can report each one properly.

Today wait_for_lock loops on a non-blocking flock, polling every kLockPollMs milliseconds until it gets the lock or a stop signal arrives. It returns true both when it holds the lock and when flock fails with something other than EWOULDBLOCK or EINTR, so a caller cannot tell a held lock from one the file system refuses. The errno from that failure is lost. The wait has no upper bound, so a stuck holder stalls the commit indefinitely.

I'll change the result to a four-way enum: locked, stopped, timed out, refused. I'll pass the refusing errno out through a pointer, because errno may be overwritten by the time the caller reads it. A negative limitMs keeps the old unbounded wait. The deadline uses steady_clock, so changes to the wall clock don't shorten or stretch it. The deadline is checked only after a failed try, so even a zero limit makes one attempt. Every caller needs updating, along with the header comment. Tests should cover a lock held elsewhere timing out, and a negative limit still waiting until the lock frees.